The CGI code checks header names in several places: request fields, the environment it builds, and a program's own header lines. Each place keeps its own private copy of the token-character test and the case-insensitive name comparison. The copies have already drifted: one leaves "_" out of the token set so that underscored names stay out of the environment, and that rule is hidden in a one-character gap. There should be one shared definition of these rules, and the underscore exclusion should be stated where it applies.

In the request-field parser, an anonymous namespace holds IsTokenCharacter, which accepts ASCII letters, digits and the punctuation "!#$%&'*+-.^_`|~". It also holds SameName, an ASCII case-folding comparison of two NUL-terminated strings. RequestFieldsParse uses the first to decide whether a line has a valid name before the colon. RequestField and RequestContentLength use the second to look fields up. The environment builder has its own copies. The program-header reader has a token test plus a length-bounded SameName. The environment's token set omits "_", which keeps underscored names out of HTTP_ variables; the only comment there reads "_" included. That behaviour is easy to lose the next time someone copies the function.

I'll delete the local helpers and call shared ones from the cgi/HeaderText.h include: HeaderTokenCharacter, HeaderNamesEqual, and HeaderNameIs for the length-bounded case in the program-header reader. The shared token set has to be the full one, underscore included, so that request parsing and program-header checks behave as they do now. Passes in the environment builder then rejects '_' with its own explicit check, which keeps its current behaviour. I won't keep a second token variant without "_", because that is exactly the kind of drift I'm trying to remove. In this file IsBlank stays local, since nothing else shares it.

The comparisons have to match the old semantics exactly: ASCII-only folding, and equal only when both strings end together, so "Content-Length" does not match "Content-Lengthx". Tests should cover several cases. A field named with "_" is accepted by the request parser but produces no HTTP_ variable. Mixed-case "content-length" is still found. A name holding a character outside the set, such as a space or "@", still fails the parse. A program header line whose name is "STATUS" is still treated as the status.